The laser module code throws away the results of its own cleanup calls. When switching emission on fails, the code switches the channel off again, but if that switch-off also fails, nobody finds out. In the same way, when the interlock check clears a latched event, a failed clear goes unnoticed. The header is starting to mark these functions as results that must be checked. The ignored cleanup results should now be handled. At least, a failed cleanup should be logged, so an operator can tell that a channel may still have an emission request pending.

In PWX2_EnableEmission, a failed switch-on is undone by calling PWX2_EnableEmission(channel, 0) and then returning -1. This happens in two places: when the status can't be read or the supply bit is missing, and when the polling loop ends without the emission bit coming on. PWX2_iRequestEmission does the same when status or supply is bad. In each case the result of the undo is discarded. PWX2_CheckInterlockStatus calls PWX2_ClearInterlockStatus on a latched event and ignores its result. Once the header marks PWX2_EnableEmission [[nodiscard]], these bare calls will draw warnings. More importantly, a channel that stays asking for emission leaves no trace in the log.

The caller already returns -1 for the original failure, so I don't want the cleanup failure to change that answer. I'll put the undo in a small helper in an anonymous namespace. It switches the channel off and logs an error naming the channel if that returns nonzero. That gives three identical call sites one shared message. I'm choosing to log rather than return a different code, because callers already treat -1 as "switch-on failed". For the interlock clear, I'll log inline. A latch that didn't clear is read again when recheck is set, and otherwise the function answers 1, not ready, so the return logic can stay as it is.

The recursion stays safe: the helper always passes on=0, and that path doesn't come back to the helper. Other callers that now hit [[nodiscard]] still need to be found across the project. A test should cover a switch-on that times out while the switch-off is refused: the result is still -1 and the error is logged. It should also cover a refused clear: the result is still the recheck value or 1, and the error is logged.